A search starts one worker thread per core and also walks the directory tree on the calling thread. On a busy machine that leaves more threads than cores. They compete for opening and closing files, and the search slows. The search should use the cores without oversubscribing them, and still run on a single-core machine.

Right now worker_threads clamps std::thread::hardware_concurrency() between 1 and cap, so every core gets a worker. The calling thread walks the tree at the same time as those workers, so the process runs one thread more than there are cores. I think the extra worker adds nothing. Every file a worker handles opens and closes a descriptor, and those calls contend on the process's descriptor table. One more runnable thread adds to that contention and also takes time from the walker that keeps the workers fed.

So I'll keep one core for the walker and start cores minus one workers, still clamped to between 1 and cap. hardware_concurrency can return 0 when the count is unknown, and it returns 1 on a single core. In both cases the subtraction would give zero or wrap around, so anything at or below 1 maps to one worker. I'm changing the count rather than the callers, so every search picks this up. A test should check that the result is at least 1, at most cap, and one below the core count when there is more than one core.